When an agent asks about a node through the MCP tools, the scope check looks only at the links and aliases of the requested node itself. A node that sits below a link or alias can slip through. Examples are a memo under a registration, a task under an application entry, or a context or memo under a graph alias whose original is hidden or belongs to a work that denies AI. The agent then reads its body and path, and the path names the hidden original. Anything below such a node should be hidden or closed exactly as the link itself is.

Right now s_mcpNodeChain builds the ancestor chain and then follows m_linkTo only from the front entry, which is the requested node. Only chain.front().linked gets filled. s_computeMcpHiddenAccess and s_mcpClosedByWorkAiPermission both read requested.front().linked and nothing else. So if the requested node has no link but one of its ancestors does, the original that ancestor speaks for never enters the decision. The author-note rule already covers everything below a note. The link rule has no counterpart for what lies below.

The fix belongs where the chain is built. The linked chains should hang on each entry, not only on the front. I'll loop over every KolvaAgent2McpChainNode in the chain and walk m_linkTo from entry.index, stopping on a dead index or on coming back to the entry. The existing guard stays: break once linked.size() exceeds nodes.size(), so a corrupt cycle still ends. The early return on an empty chain goes away, because the loop over an empty chain does nothing.

I could instead walk the ancestors again inside each access function and look up their links there. That would duplicate the link-following logic in two places, and the chain already carries everything. Filling linked per entry keeps the data in one shape. Then both consumers just iterate requested and every entry's linked. In the hidden check, any linked target that is Hidden makes the whole request Hidden. In the AI permission check, the request is closed if closes(requested) is true, or if any entry's linked chain closes. The recursion on a target chain sees no links of that target's ancestors, since only s_mcpNodeChain fills linked. Cycles are still bounded by the per-entry cap, but recursion across chains that link into each other is something I should still think through. Probably it terminates because a corrupt outline is the only way to get there.

Elsewhere, the virtual agent memo tree walks revisions and needs to know the nearest linked ancestor of each memo, so it can gate memos found under a link. It gets a gate index alongside the anchor. The text search cursor also changes shape so it no longer exposes vault positions. Those are companion changes and not part of this logic.

Tests should add nodes below closed ones. That means a memo and a grandchild memo under a closed registration, a task under a closed entry, and a graph alias whose original is a ledger entity of the denying work, with a context, a memo and a deeper context under it. Each node except the alias gets a body. Every node tool, run against each of them, must stay hidden or wait for approval. Neither its answer nor its approval prompt may name the registration, the entry, or the alias's original ledger category and entity names, and the bodies must stay out too.